Some measurement needs the sound card to itself, but the engine keeps the output open and keeps retrying or following the default device. It should be possible to release the output cleanly, with no hanging notes, and reopen it afterwards. A "Sound output..." entry is also wanted in the Keyboard menu.

Today the engine holds its output stream for as long as it is running. There is no way to hand the device to something else, such as a latency or output measurement, without the engine fighting back. m_retryTimer would reopen a lost stream, and m_followTimer tracks the default device. So I need a suspend that does what a state change to Off implies. It first sends allNotesOff and allSoundsOff so nothing rings on. Then it stops both timers, retires the live voice state and clears m_live, closes m_output, and sets state Off. When the state is already Off, NoBank or BankError, there is no open output to release, so suspend returns early.

Resume only reopens when the state is Off and a bank path is known. That way a resume after a failed bank load doesn't try to open an output with nothing to play. I'm reusing openOutput rather than a separate path, so it respects the stored choice. The header needs both declarations. The menu entry for output settings is wired in MainWindow separately. Tests should check that after suspend no retry reopens the stream, that resume restores Ready, and that resume with an empty bank path stays Off.